The date-range prompt used by "Purge Daily Transaction Records" and "Erase Attendance Records", and the progress-lines window used by "Erase Transaction Files" and the attendance erase, live inside the server's software-setting UI. That makes them unavailable to any other part of the product that wants the same prompts. Modal dialogs in this area also run through a free-standing helper rather than something the caller supplies, so tests cannot intercept them. These widgets should be reusable across the product, and dialogs opened from the settings and housekeeping windows should go through a runner the caller controls.

Today this header declares DateRangeDialog and ProgressLinesWindow alongside EditPcSettingDialog and SoftwareSettingWindow. Their implementations sit in the matching source file, together with the local okCancel and dateEdit helpers. DateRangeDialog is built around server::DateRange. Modal display goes through a free execDialog function from a server-side DialogRunner header, so each call site is tied to the real event loop.

I am moving both widgets into common/widgets, each with its own header, and pulling in a shared DialogRunner and UiBits from there. The settings source then uses okCancelButtons instead of its private helper. The dateEdit setup, with its calendar popup and dd/MM/yyyy format, needs to go with the date-range widget. Because the moved dialog probably no longer takes server::DateRange directly, callers in the housekeeping actions pass the preset as a brace-initialised start/end pair. A small chosen() helper converts the dialog's range back into the server type. I could have left the widgets where they are and only added the runner, but then other code would have to include a server settings header just to get a date prompt.

SoftwareSettingWindow now takes an IDialogRunner& and keeps it as m_dialogs, presumably to open EditPcSettingDialog through it. HousekeepingActions passes dialogRunner(m_parts), and FeedWindow and openFeedWindow gain the same parameter. Every other constructor call and every remaining execDialog user still needs checking. Tests should confirm three things. The purge loop keeps re-prompting while purgeRangeValid fails and returns -1 on cancel. The preset range survives the conversion in both directions. Editing settings through a fake runner still fires the onSaved callback, so the export time updates.